Three of the traceroute tests that run in a network namespace are flaky. The stop button, the clear-then-start attempt and the window close are each fired by a fixed 100 ms timer, which assumes the trace is already waiting for its first echo by then. On a slow or loaded machine it may not be. The silent-hop test also expects the recorded wait to be at least 500 ms. That fails when the echo wait's timer is allowed to fire a little early. These tests should pass reliably on any machine, with no change to the behaviour they check.

Right now each of the three tests schedules its action with a single-shot timer at 100 ms on the rig's root object. The comment in the stop test says the press is meant to land "during the first wait", so the trace sees it at the next hop. That only holds if tracing has reached the ICMP wait by 100 ms. If startup is slow, the action arrives before the wait begins, and the test checks a different path. If startup is fast, 100 ms is just a guess. The page exposes the echo object through `icmp()`, and it has a `Waiting()` query, so I can tie the action to the actual state instead of to the clock.

I'll add a small helper to `TraceRig` that takes a callback. It starts a 5 ms polling timer parented to `root`. When `page->icmp().Waiting()` reports true, it stops the timer, schedules it for deletion and runs the callback once. Polling fits here because the wait runs a nested event loop inside `Ping()`, so timers on the root still fire while it blocks. A signal from the echo object would be cleaner, but that needs new API in production code just for tests. Parenting the timer to `root` means it goes away with the rig even if the trace never waits. In that case the callback never runs, and the test's own expectations will show the failure. The callback captures by reference, so locals like `deferred` and `startWasEnabled` have to outlive the trace call. They do, because `trace()` blocks.

The lower bound on the timed-out hop also needs fixing. The wait's `bound` timer in `Ping()` uses the default timer type, which is coarse and can end a 500 ms wait slightly early. I'll set it to `Qt::PreciseTimer` in the echo code, since an early timeout makes the reported time wrong. In the test I'll loosen the check from at least 500 to at least 490. The displayed value is a whole number of milliseconds from a separate measurement, so a little slack on top of the precise timer stops rounding or clock differences from flaking.

The tests should still pin down the same things: three rows after a stop, the red timeout row with " 時間切れ", the aborted rows, start staying disabled during the trace, and a deferred close ending the 60000 ms wait quickly. The only difference is that the stop, clear and close actions now reliably happen while the trace is waiting for an echo.